When standard output fails partway through a run, for example on a full disk or a closed pipe, the final "write error" message often gives a generic I/O error instead of the real cause. By the time output is closed, the reason from the earlier failed write is lost. The program should report one write error, naming the reason the first failure gave, so users can see what actually went wrong.

Right now `Output::Write` ignores what `fwrite` returns, and `Flush` ignores what `fflush` returns. Only `Close` checks anything. It clears `errno`, flushes, and if the flush fails or `ferror` is set, it reports `strerror` of `errno`, falling back to `EIO`. The trouble comes from the per-result flushes. A write that fails mid-run sets the stream's error flag and `errno` at that moment. Later library calls can change `errno`, and `Close` zeroes it anyway. So when its own flush has nothing left to send and succeeds, only `ferror` is left. The message then falls back to the generic `EIO` text rather than, say, `ENOSPC` or `EPIPE`.

My plan is to capture the error at the point of failure. `Write` compares the `fwrite` count with the text size, and `Flush` and `Close` check `fflush`. Each failure calls a small `Remember` that keeps only the first nonzero `errno`, or `EIO` if `errno` is zero. `Close` succeeds only if nothing was remembered and `ferror` is clear. Otherwise it reports once, using the remembered code, or `EIO` when only the stream flag is set. Re-reading `errno` in `Close` can't work, because the cause is already gone by then.

A test should write to a full device across several flushes. It should check that exactly one message appears and that it names the space error rather than the generic I/O error.